Roll-call statistics count students wrongly once a student wanted in two places at once is listed in each lesson's roll with a "(冲突)" mark. The marked entry reads as a separate name, so the same student can be counted twice or fail to match his unmarked entry elsewhere. The statistics should read such an entry as the plain student name.

Right now namesOf takes a 学生名单 cell such as " 2人:甲/乙/", drops everything up to and including "人:", and splits the rest on '/' with empty parts skipped. Every piece goes back exactly as written. The roll call now adds a student whose slot holds a clash cell to the row of every lesson that wants him, and it writes his name through clashingName, so it reads "甲(冲突)". Because namesOf keeps the mark, the statistics take "甲(冲突)" and "甲" as different people. Any counting or matching by name then goes wrong.

The cure is to pass each piece through RollCall::calledName. That function removes the mark only when it ends the entry and returns any other entry unchanged, so unmarked lists read as before. I am not copying the suffix check into this file because the roll owns the mark, and the check should stay with it. Tests should show that a marked and an unmarked name come out as the same name. They should also check that cells without "人:" still split whole.